When the launcher renames a file into a folder, the new name can be lost after a power cut, because nothing ever pushes the folder's own entries to disk. A writer needs a way to make a rename durable on both POSIX and Windows.

Today the POSIX file offers flush_file_system for a whole file system and flush_file for one open stdio file, which runs fflush and then fsync. Neither of them covers a folder's entries. Flushing a file's bytes does not make the name that a rename created permanent, and syncing the whole file system is heavier than a single rename needs. On POSIX the usual answer is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor. An empty path should mean the current folder ".". I save errno right after fsync, before close can overwrite it, and return the message through std::generic_category, the same form the neighbouring functions use.

The header gets a declaration with a comment on each platform's behaviour. On Windows the new function flushes the volume when it may and ignores failure, since NTFS journals folder names. A test should rename a file into a temp folder and check that the flush succeeds. It should also check the empty path, and check that a missing folder returns the system's error text.